The snapping toggle and reset-selection commands write the snap grid's fields directly: the snapping switch and the one-shot menu-suppression flag. They also start and stop the drag monitor by hand. They should go through the grid's own interface, so state and monitoring cannot drift apart.

Right now toggleSnapping reads and flips grid.snappingEnabled itself. When turning off, it calls stopMonitoring and sets suppressMenuSelection = true. When turning on, it calls startMonitoringIfNeeded. resetSnapSelection also assigns suppressMenuSelection = true directly. The grid is getting accessors: isSnappingEnabled, isMonitoring, and a one-shot pair, suppressMenuSelectionOnce and consumeSuppressMenuSelection, beside its existing setSnappingEnabled. Raw writes from the app layer bypass that, so the grid can't guarantee the flag is consumed exactly once or that the monitor follows the switch.

I'll read and write the switch through isSnappingEnabled and setSnappingEnabled, and arm the flag with suppressMenuSelectionOnce. I'm dropping the manual stopMonitoring and startMonitoringIfNeeded calls here. Before that, I need to confirm setSnappingEnabled actually starts and stops the monitor itself. Startup and diagnostics still call the monitor methods explicitly after setting the switch, so I should check whether that is now redundant. The clearing calls, refreshIndicators and rebuildStatusMenu stay as they are. Tests should pin that toggling off leaves isMonitoring false and toggling on makes it true. They should also check that after either command the rebuilt menu has consumed the one-shot flag, so consumeSuppressMenuSelection returns false.